The study command cannot take a CSV table of runs that refines both the grid and the time step (an h,dt table). We want it to read such tables as a case kind of their own, with sensible option scoping. Temporal order applies only to these tables. Spatial options such as order and cells carry over. Options that only make sense for studies in h alone are refused clearly.

At present, which options each case kind accepts is decided by one table, kScopes, of bitmasks. The tests in this file probe that table through refused() and check the exact refusal message from refusedOption. A space-time kind is being added to the enum and folded into kCsv. The wording of the --cells and --dim scope therefore changes to name "an h,dt table of runs". The Hdf5 refusal message this test expects has to follow that new text. I keep the message as one expected string, split across two literals to stay within line width.

I want the test table to pin down the boundaries for the new kind. SpaceTime accepts --order, --time-order, --cells and --strict. It refuses --fs, --no-least-squares and --threads, which are now scoped to "studies in h alone". I also check that --time-order is refused for a plain Table, so the new option does not leak into ordinary studies. Probably --target-gci, --least-squares and --noise behave the same as --fs, but one representative from each scope wording is enough here. The CLI integration test with the same message also needs updating.